Opening a screen is slower than it should be. Every screen reloads and re-decodes the built-in bitmap pictures it uses, even though those pictures are compiled into the program and never change. The same picture should be decoded only once and reused when screens open later. Drawing on a loaded picture must still not affect any other screen.

Right now LoadBitmapImage builds a QImage from the resource path ":/bitmaps/<id>.png" on every call. It converts the image to kSurfaceFormat, or returns an empty image if loading failed. Screens load their pictures again each time they open, so the PNG decode and the format conversion are repeated for identical data. I'll keep a function-local static map from id to the converted QImage. On a hit I return the stored copy. QImage is implicitly shared, so the copy is cheap, and any caller that draws into it detaches and gets its own buffer. That leaves the cached original untouched. The map and a mutex are function-local statics, so they are created on first use, and the lock covers the case where pictures are probably loaded from more than one thread.

A missing id gets cached as a null image as well. That stays correct because the resources cannot appear later, and it avoids retrying a failed lookup each time. A test should load the same id twice and check that the pixels are equal. It should then paint into one result and confirm that a fresh load is unchanged. It should also check that an unknown id still returns a null image.